The info command reports the radial, transverse and vertical peaks separately, but not the peak vector sum of the three velocities or when it happens. Blast reports often quote that figure, so users now compute it by hand. It should appear in both the text panel and the --json output (as peak_vector_sum with mm_s and time_s), using the same samples the channel peaks use. For equipment 106, whose motion channels hold accelerations, a velocity vector sum makes no sense, so it must be left out of the text and be null in JSON. The help text should describe it.

Today the info command loads each record through a local Charge helper, fills the panel texts, and prints either a text block or one JSON line. Each motion channel gets its own peak through PicMouvement, which scales ValeurMax by CoefVitesse and, for everything except equipment 106, by 0.254 to give mm/s. Nothing combines the three channels. The sample-wise maximum of sqrt(R² + T² + V²) is not the root of the three separate peaks, because those peaks usually fall at different instants. So it has to be computed from the samples themselves, not from the panel values.

The signal code is gaining SommeVectorielleMax. It walks the same window as the peak functions, from index 100 to n − 101, and returns nothing useful when the count is below 201. It keeps the sum of squares in 64 bits and records the index of the winner. In this file I wrap it in a small function that returns nullopt for equipment 106. Otherwise it takes the square root as a double, applies CoefVitesse and 0.254 the same way PicMouvement does, and converts the index to seconds by dividing by FrequenceEchantillonnage. The time stays optional. It is left empty when the index is negative, which means the record is too short to examine, and also when the sampling rate is not positive, so nothing divides by zero. In the short case the magnitude is whatever the empty result holds, probably zero. That is why I keep time_s null rather than inventing a time for it.

For the text block I add a "Vector sum" line between the vertical channel and the time window, in the same layout as the others: label through Gauche at width 12, value right-aligned through Droite at width 8, formatted with fixed to one decimal. The " at … s" suffix has three decimals and appears only when a time exists. That needs common/Fixed.h. For JSON, peak_vector_sum is either an object with mm_s and time_s, where time_s may be null, or null as a whole for equipment 106. A consumer can then tell "not applicable" apart from "too short to time". The help text gets both descriptions. The 106 rule lives in one place, next to UniteMouvement, so the text and JSON outputs cannot disagree.

Two pieces of this file are also needed by the new check command: the strict load that turns a refusal into an error naming the file, and the hexadecimal dump of a non-UTF-8 file name. Rather than copy them, I move the load into the load header as ChargeOuErreur and the hex loop into the shared Hexadecimal helper. RunInfo and LigneJson then call those. Their behaviour must not change: the error text is still the quoted path followed by the refusal, and the hex digits are still lower case.

I considered deriving the sum from the panel texts or from PicMouvement, but that would give the wrong physics, as noted above. Computing it inside the JSON and text functions separately would duplicate the 106 check. Squaring in 64 bits before the root avoids overflow and rounding in the comparison; only the final magnitude becomes floating point.

Tests should pin down several things. A hand-built record whose channel peaks occur at different samples should give a vector sum below the root of the summed peak squares, with the right time. Samples in the first and last 100 are ignored. Equipment 106 gives null in JSON and no line in text. A record under 201 samples gives time_s null and no " at" suffix. The text line's format should be checked, the file_hex output for a non-UTF-8 name should be unchanged, and the load-refusal message should keep its previous wording.